Every start of vardane-cli currently loads cairo, and X11 along with it, even though only drawing a legend picture needs them. That slows every run and ties the program to those libraries. The program should start without them and load cairo only when a legend is drawn.

Right now the legend code calls cairo_create, cairo_image_surface_create_from_png, cairo_surface_write_to_png and the rest directly, so the executable links libcairo, and libX11 comes in with it. The dynamic loader maps these at every start, even for commands that never draw. I plan to route these calls through a cairo_calls table from cairo_library(problem). It loads cairo on first use and hands back a null pointer plus a message when it can't. create_colorbar_img returns that problem text, and draw_colorbar_background returns false. The surface and context handles need to own through the table, so I'll add owned(*cairo, …). This is probably also the reason the legend-picture test can no longer use colour/cairo_handles.h and should call cairo itself through a unique_ptr.

The existing tests compare legend pixels, so they confirm drawing still works. A new CLI test should record the start's loaded libraries. Running the binary with LD_TRACE_LOADED_OBJECTS=1 lists its dependencies without running main. The test then asserts that libgdal is present, which proves the trace worked, and that libcairo and libX11 are absent.